In the LaTeX-to-MathML converter, matrices and cases render worse in Chromium with STIX Two Math than TeX sets them. Stretched bars, including the bars around vmatrix and Vmatrix, are drawn shifted right until they touch the entries. A cases brace crowds its values. Nothing stands in for the empty delimiter on the other side of a lone brace. Delimiters around rows taller than one line get no box at all. The output should match TeX's spacing, and the stylesheet needs some way to tell barred matrices and braced cases apart.

Today environment() gives a table class "mathml-matrix" or "mathml-array" and gives cases no class at all. When it wraps the table in delimiters, it adds drawn_width_style only if one_line_rows holds. Any table with a taller row gets a plain mo, left with Chromium's widest-glyph box and its misplaced assembly. The helper next door is becoming drawn_box_style, which takes a Reach. With kAtLeast, I can pass the computed height as a lower bound and still get a width and a shift-back margin wherever the glyph drawn is known. So I always call it and pick kExact or kAtLeast from one_line_rows, since taller rows only make the table taller.

Spacing is the other half. STIX's bar is thinner than TeX's, and a brace's hooks reach toward the values. Hard-coding padding here would fight the theme, so I'd rather have the theme do it. I mark a matrix whose open delimiter is "|" or U+2016 with an extra "mathml-barred" class. A cases table with any delimiter gets "mathml-cases". Only the open side is checked for bars, which probably holds because these environments are symmetric. Arrays keep "mathml-array" untouched.

For a lone brace I insert an mspace 0.12em wide, standing in for \nulldelimiterspace, on whichever side has no delimiter. The tests should pin down the cases output: the class on the mtable, and the mspace after it. They should also cover a vmatrix carrying both classes, and a multi-line-row table getting a style on its delimiters. The theme stylesheet needs rules for the new classes.